When the database is down, the Prometheus output gives only painel_up 0 and the query duration. The person watching from Prometheus cannot see why it failed. The export should carry the failure reason, shortened enough to be acceptable as a label, and only while the database is down.

Right now prometheusText writes painel_up and painel_consulta_duracao_seconds and then returns early when s.up is false. That means s.error, which holds the failure text, never reaches Prometheus. I want a new family with HELP/TYPE that emits one series while the database is down. Its value is 1 and it carries the reason in a motivo label. When the database is up it emits nothing, so the early return stays where it is and the up path does not change.

A label value gets stored with every sample. Error text from a driver can be long and can contain quotes, backslashes or newlines. So I shorten it with platform::shortenedUtf8, which keeps multibyte characters whole, to a limit declared in the header next to the function. Then I pass it through labelValue for escaping. The other option, exposing the error as an info metric all the time, would leave a stale series behind after recovery.

Tests should check three things. A down snapshot yields exactly one painel_falha line with the escaped reason. An error longer than the limit is cut without breaking UTF-8. An up snapshot has no painel_falha at all.